The demo level has a player that walks, jumps and rides the lift, and balls that bounce, but there is nothing for the player to collect, so the score shown on the HUD never changes. Gems should sit on the player's platform and disappear when the player walks into them, each one adding its points to player 1's score and to the score display. This gives the level a simple goal and exercises scoring end to end.

Right now DemoGame builds the level by taking LevelPlacements for the instances and making levelEvents const from AddLevelMovers alone. Then the HUD goes on top through AddDemoHud. The movers' events are the only level logic, so nothing can change the score. The about text also describes only a player and bouncing balls. I want the gem logic in its own unit next to the movers. It would take the shared `all` tables and the level's instance list, place the gems, and return its event groups. That keeps DemoGame a plain assembler and lets the test include the gem positions and points directly. To merge the groups I make levelEvents non-const and append the collect groups after the movers' groups. I don't fold them into AddLevelMovers, because the movers are a separate concern.

Ordering matters. The gems have to be added to the instances before AddDemoHud runs, so the HUD stays over the movers as its comment says. The collect unit probably also needs the HUD's score display object, and that still needs a look. I update aboutText to mention collecting gems. A test should pin down three things. Standing still takes no gem and the score stays 0. Walking right removes exactly the first gem while the player stays at its start height. Player 1's score and the score display counter both equal the gem's points.